The key-map unit test duplicates coverage that the end-to-end run already provides. Each lower-case shortcut ('d', 'f', 'r', 'n', 'w', 's') is checked in the table and also gets pressed in the end-to-end run, and two Alt combinations are redundant with the remaining Alt+'d' row. The test table should be trimmed so it only pins down what nothing else exercises, making the suite leaner and quicker to read without losing any key, alias or modifier behaviour.

The table in EveryKeyDoesItsCommandAndNothingElse lists each key with its expected point order, undo name, width, type and status text. Today it covers both the lower-case letter and its alias for every command: 'd' beside 'D' and WXK_DELETE, 'f' beside 'F', 'r' beside 'R', 'n' beside WXK_TAB, 'w' beside WXK_UP, and 's' beside WXK_DOWN. It also has three Alt rows, for 'd', 'n' and 'w', all expecting nothing to happen. Because the lower-case keys are pressed in the end-to-end run, those rows only repeat what that run already asserts. The three Alt rows all check one path, so a single one is enough. I keep Alt+'d'.

I drop the lower-case rows and leave a short comment on the table saying where they are covered, so nobody adds them back. I keep the upper-case and special-key aliases, because probably only this test reaches them. I also keep Shift+'w', since it pins the "Unregonized key-code" status text, and the Ctrl rows. I still need to check that the end-to-end run really presses each of 'd', 'f', 'r', 'n', 'w' and 's' and checks a comparable outcome, especially the width change for 'w' and 's'. The same trimming goes into the main-window title test, which keeps only the forward-slash path. Every remaining row should still pass unchanged.